The driving, speed and fault/event pages each decode their block themselves when it is shown. The window keeps its own copies of the results: driver totals, a driver-change list, raw speed bytes and speed start times. It also reads the chart's day back out of the date combo box text. The dumps, tables and charts can therefore drift from what the command-line tool and the exports report for the same file. Each block should be decoded once into a shared model of the day, and the window should only display that. Re-texting the driver table after a label change should then work without decoding again.

Today `parseDrivingData(data, size)` calls `vdr::decodeDrivingBlock` itself. If the size is wrong it shows a fixed "DT_DRIVE_DATA Data Size Error". Otherwise it copies each line's totals into `driverStateSeconds` and feeds `driverChangeList` through `vdr::appendDriverChanges`. It builds the minute rows and their time texts on the spot. It takes the chart day by parsing `ui->date_comboBox->currentText()` as "yyyy/MM/dd". The log dump decodes the bytes a second time with `decodeDrivingRecords` and prints an expected-size `qDebug` line of its own. So the same bytes are decoded twice, and the window holds state that only it knows about. The speed page has the same pattern with `speedData` and `speedStarts`, and the fault/event page with its two HTML tables.

The cause is that decoding lives in the window instead of in one place that the window, the tool, the JSON document and the fuzzer can all share. I move the work into the core's day report. Each block becomes one report that carries its decoded driving data: lines, minute rows, minute texts, count, and a count of unknown activity codes. It also carries an `ok()` flag and a `message()`. The window keeps a thin overload that takes raw bytes, files them as a lone block of the driving type, and passes the report to the overload that does the display. The size is clamped with `qMax(size, 0)` before the cast to `quint32`, so a negative size cannot wrap. I could patch each page to share its cached bytes, but that would leave the duplicate decode paths and the combo-box parsing in place.

With the report in hand, the chart day comes from `day.day()` instead of the combo text. For a lone block, how the model gets that day still needs a look. The series names in the minute table come from the decoded lines, not from the series objects, and the dump goes through a shared `showDump` with `vdr::drivingDump`. The "Error : driverActivityAddSec unkown type" text stays the same, misspelling included, because someone may be watching the debug output for it. It is now printed once per unknown action that the decoder counted, and it is printed before the `ok()` check. The remaining `driverActivityAddSec` wrapper prints it when the core function reports failure. That depends on the core function returning a bool, which I need to confirm.

A new routine re-texts the activity column of the driver table. It looks for the last driving block in the day that is sound and has records. This matches what the display leaves on screen, because a block with no records returns before touching the table, so earlier rows remain. The routine only touches items whose row count agrees, so a stale or empty table is left alone. It only replaces column 1's text, through `vdr::activityLabel`.

Other code has to follow. `driverStateSeconds` and `driverChangeList` are no longer filled here. `showDriverSummary` and whatever reads the change list must now take totals and changes from the model, and I need to check each of them. The speed selection handler takes its records from the last speed block, when that block is sound, instead of `speedData`. The fault/event page appends the tables from `faultEventTablesHtml` before its `ok()` check. The fuzzer should exercise the model path.

A test should show that decoding a driving block into the model gives the same minute rows and times the old helpers gave. It should check that `unknownActions` equals the number of unknown codes and that a short block is not `ok()`, with the same user-facing message text as before. It should also check that the driver table re-texting picks the last driving block with records and skips the table when the row counts differ.